When another workstation saves changes to a shared calendar on a PostgreSQL server, open workstations don't hear about it. They keep showing stale days until someone reloads by hand. New server databases should announce calendar changes, and older server databases should start doing so once upgraded.

Right now `create_schema` runs `install_server_security` only when the dialect is PostgreSQL. `upgrade_schema` runs it when `server` is true and the locked version is below `kServerSecurityVersion`. Nothing on the server notices that a calendar's revision has changed, so workstations have nothing to listen for. I'll install the calendar notice machinery through a new `install_calendar_notices` from a new header. It goes in the same two places, also server-only, so SQLite databases are untouched. On upgrade it is gated on `locked < kCalendarNoticeVersion` and sits inside the existing transaction, so a failure rolls back with everything else.

`make_older` in the test helpers has to drop the notifying function with CASCADE below version 4 so that a downgrade is real. A test should take an owner back to 3 and upgrade it, expecting 3 back from `upgrade_calendar_database`. It should then change a revision by hand and check that a listening workstation takes exactly that alpha change with revision 41.